When the overview asks for the newest odometer readings of the fleet, any bus with no reading yet, for example one added since the last mileage day, is looked up through a full search of the odometer table. That search is costly. A few such buses should be answered quickly, whatever the table's size.

Today `newestReadings` reads rows from the top of `km`'s current tag until every bus asked for is answered. A bus it does not meet among the first topRows rows is looked up through the cursor's search. That avoids reading every row, but the search itself makes one pass over the whole table once a session. A freshly added bus, or one whose recent readings carry no kilometres, therefore costs a full pass. I want to follow those buses from day to day through the tag instead. The tag leads with the day, so for each day I can seek the day plus the bus's rest of the key. That takes a search or two per day, not a scan. Following is only worth it for a handful of buses, so I cap it at kBusesFollowed (32). Above that cap, the single search pass over the table is cheaper.

The tag needs a new method, `forEachWithRest`, which visits the entries with a given rest across every leading part. It has to skip deleted records, stop when the callback says so, and throw when the tag does not lead with a single field. If the tag cannot follow a bus, the code falls back to the search path. Tests should cover a bus with duplicate readings on one day, a bus missing on some days, a bus present on one day alone, deletions, and the descending tag. A benchmark should run 0, 1, 32 and 33 buses without readings, which puts one case on each side of the cap.